Applying a saved month view should restore only what belongs to the month view. Today it also appears to change the day view's own switches, such as bars and skip-empty. Those are independent user preferences and should stay as the user left them.

The saved-view test applies saved view 0 while the spinner is showing. It checks that the month view opens and that the selected date jumps to the saved 24 December 2025, even though 10 March 2026 was selected beforehand. Month-related settings like splitMonth belong to that view's state. The day view's dayViewBars and skipEmpty settings are probably written back as well, because saved views likely carry a shared bundle of settings. That clobbers preferences the month view has no claim to. My plan is to restrict what ApplySavedView restores to the settings owned by the target view's code, rather than clear fields when saving, so that older saved views still behave.

Day views need their own handling. A saved day view should reopen in the day view and also bring back the view it was opened from, tracked as daySourceView and landing in g_Frame.prevViewId. The test should set dayViewBars and skipEmpty to 1 before applying the month view. It should then assert they are still 1, and that the month view and the saved date are still restored.